The test suites each carry their own private copies of small helpers, such as turning text into the page's byte array or opening a terminal session. The copies drift and repeat. The shared answer type's name, `Answer`, is also too generic next to other answer types like `ReadAnswer`. I want these helpers shared once, and the command answer type given a clearer name.

In this file, a local `bytes_of` builds a Json array of bytes from a string_view. The same helper is written out again in the terminal tests and in the SFTP transfer tests. A sibling read-links test also has its own `terminal` helper, while the transfer tests call `open_terminal`. The shared testing header already hosts `connect_args`, so that is the natural home for `bytes_of`, `terminal` and a `session_path` helper. Every test file then drops its private copy. Keeping per-file copies is the path the code invites, but three identical bodies are already one too many.

Separately, the testing header's `Answer` struct sits next to `ReadAnswer` and reads ambiguously, so I rename it to `CommandAnswer`. `AnswerBox` and `CommandWorld::call` return it, which means every user has to follow. Here that is `bound_port` and the `count_if` lambda in `concurrent_downloads`. Nothing changes in behaviour. The check is that every suite still compiles against the single shared declarations with no leftover duplicates, and that the existing tests pass unchanged.